The memo setup at the top of defianceScore is hard to follow: one nested condition decides both which memo to use and whether to reset it. I want it rewritten so those two decisions read separately, with exactly the same caching behaviour as today.

Today a single condition covers four cases. If there is no memo, the memo's target or demander differ, or extraEnemies is non-empty, the code either clears the caller's memo (when one exists and there are no extra enemies) or switches to the fresh local one, and then stamps target and demander. Tracing it gives two separate rules. Use local when there is no memo or when extra enemies change the sum, since such a result must not be shared. Then reset whichever memo is in use if it was built for a different pair. I'll write those as two plain statements.

For the reset I'll build DefianceMemo{target, demander}. That needs target and demander to be its first two members, with the cached fields keeping their default values, so I still need to check the struct. When local is chosen it is freshly made. Whether or not its default pair happens to match, it starts empty. A test should pin down three things: a matching memo keeps its cached realm, a mismatched one is cleared, and calls with extraEnemies leave the caller's memo untouched.